The archive code reads with raw stdio file handles and its fuzzer uses POSIX temp-dir calls directly. Archive reading should go through the platform file layer. Single-entry extraction should also stop leaving a partial destination file when an entry cannot be read whole.

Right now readheader takes a std::FILE*, and the archive code opens files itself with fopen on the disk path. findentry works out the length by seeking to the end and then rewinding. copyentry streams 8000-byte chunks into the destination, and if a fread comes up short it simply breaks out. That leaves a truncated destination file on disk, even though the comment promises the destination exists only when the entry was found. I'll add a small stream abstraction to the platform layer (open, getc, read, size, tell, absolute seek, close) and switch readheader and readfield over to it. readfield will treat any negative byte as the end, not EOF.

findentry will take the length from the stream's size and seek to the absolute position plus size. A failed seek returns -1. For unlocksingle I'd rather read the entry into a block first and write the file only if that succeeds. So the header comment changes to "found and written whole."

The header include changes, and the test and the fuzzer move to the new calls. The fuzzer's mkdtemp/chdir becomes a platform helper. Tests should pin readheader's count and the stream position left after it. They should also check that no destination exists after a failed extraction.